The npm_profile code (profile lookup, npm records, lock entries, version-range helpers) still lives in the zyq::updates namespace. That hides which module owns it. It should sit in its own namespace so the updates code uses it as a separate library. Behaviour must not change.

In this file, rewrite_profile_package calls raised_dependency_range and rewrite_profile_versions calls profile_folder_of, both without qualification. That works only because the helpers share zyq::updates with this file. I am moving every npm_profile source and header to zyq::npm_profile, so these calls will no longer resolve. I qualify the two call sites as npm_profile:: rather than add using-declarations. There are only two uses here, and the explicit prefix shows at the call where the helper comes from. The other updates source uses many of these names, so it is probably better served by a block of using-declarations.

Other code needs the same treatment. The record_sources declaration has to return npm_profile::RecordSources. The tests call is_plain_version_range and profile_folder_of, so they need the npm_profile:: prefix too. The npm_profile tests move into the new namespace. No logic changes anywhere. The existing tests, such as ProfileIsTwoLevelsUpWithBothFiles, should keep passing unchanged apart from the added qualification.